Document loads are slow when they resolve listed indexes into objects and values. Every listed item goes through a dynamic_cast to its expected class, even though nearly every item is exactly that class. Lookups should be cheaper for the common case and keep the same results. That means the item itself for the class or a derived one, and null for any other class or an index outside the table.

Today the table hands back a base pointer from GetAtObject or GetAtData. Each caller that needs a concrete class wraps that call in dynamic_cast. AppendResolved, the data list in KFrame::ApplyLists, the value lambda in KSource::Load and the ObjectAt helper all do this, and a load runs it once per listed index. A dynamic_cast has to walk the class hierarchy. In a large file almost every item is already of exactly the class asked for, so that walk is wasted. I will put typed lookups on the table that first compare typeid(*item) with typeid(T). On a match they static_cast, and otherwise they fall back to dynamic_cast, so derived classes still resolve. I keep this in one private helper so every call site shares it, rather than adding the check by hand at each caller. A null item must not be dereferenced for typeid, so it goes straight to dynamic_cast, which gives null. An index out of range already yields null from GetAt. Then the callers switch to the new lookups.

The test should check all four cases:
- an exact class match returns the item;
- a sibling class gives null;
- a base-class request returns a derived item;
- index -1 gives null.

It should cover both the object table and the data table.